The Retrosheet round trip still loses play-by-play. When the 1,620 games of the twenty-club season are written back out as Retrosheet files and imported again, box scores and every statistics table match. The play-by-play, however, still differs for some games and is only checked against a golden list of known differences. The goal is that every game's play-by-play also comes back unchanged, so that writing and re-reading a season loses nothing.

Today the round-trip test claims the same box score and the same statistics for every game, and treats play-by-play differences as a golden list, each difference tied to a cause. The `RoundTrip` result already carries a `narrative` collection, which is keyed, since I'd read the first game via `begin()->first`. The golden-list comparison probably lives elsewhere in this file. Once the writer and importer (other files) carry plays across faithfully, that list should be empty. The test should then demand it outright instead of matching known differences. An empty golden list kept around would quietly allow new entries.

So I rename the test to say it checks box score, statistics and plays. I add the expectation that `t.narrative` is empty, reporting the count and the first differing game's key. The header comment needs to say the same thing. I still need to look at where the golden list is compared and remove it. The failure messages dereference `front()` and `begin()` only when the containers are non-empty. This works in practice only because streaming happens on failure. For `narrative`, the message is built only when it is non-empty, so this is fine.